Several test files each carry their own copy of the same fixtures: the expected "won" messages for the Hot Ten (won and got in, won but a network problem kept you out, won but didn't make it) and a helper that builds the server's records table text in the ">*<" separated format. The copies have already drifted: one helper takes an opening marker and others do not. A change to a message or to the table format has to be made in four or five places. I want one shared definition that every test uses, with the tests checking exactly what they check today.

In the win tests, the file defines its own `TableText` helper. It fills two fixed arrays of 11 `QString`s, using indices 1 to 10, with names P1 to P10 and times 100 to 190. It then applies any replacements keyed by place and joins everything with ">*<". The same file also defines `kWonIn`, `kWonNetwork` and `kWonOut` as literal Ukrainian strings. Other test files repeat pieces of this. One declares `kWonIn` and `kWonOut`. Another declares only `kWonOut`. Two more define their own `TableText(names, times)`, and the records-table test's copy also takes an opening string that defaults to ">*<". Nothing keeps these copies in step, and that is the whole problem.

My plan is to move the message constants and a single `TableText(names, times)` into a shared test header, `HotTenTexts.h`, and include it wherever the copies live now. The records-table test uses the opening parameter, so the shared helper should probably keep that parameter with the same ">*<" default. I still need to check how that test calls it. A different approach would be to make the win test's place-keyed helper the shared one. I don't want that, because the other tests build tables from arbitrary name and time lists, not from the fixed ten-place layout. The general form is the one to share, and the ten-place convenience can stay local to this file on top of it.

The ten-place convenience can't keep the name `TableText`. In the anonymous namespace it would sit next to the shared overload, and a call like `TableText()` with its defaulted initializer list would be confusing to read even where overload resolution works. I'll rename it `TenPlaces`, which also says what it builds. I'll update every call site in the qualification table, in the send-and-reply test, and inside the HTTP reply lambda of the last-drag test.

With the general helper underneath, the local arrays become `QStringList`s built by appending. Places are 1-based, so replacements have to index `place - 1`. That is the edge case to get right: an off-by-one would quietly shift the replaced entry. Then rows such as "only the first entry of a name counts" (P3 placed again at 8) or "nameless players share one entry" (Anonymous at 5) would test a different table from the one they describe. Times keep going through `QString::number(static_cast<double>(...))`, so a replacement of 170 still renders as "170", the same as before. The output has to match byte for byte. It still starts with ">*<" and then gives name, separator, time, separator for each of the ten places, so the expected results in every row stay valid.

Elsewhere, each file that declared any of the message constants loses those declarations and gains the include. The two files with their own `TableText` lose their copies. I need to confirm the shared header's strings are identical to the removed literals, including the long network message. In one Cp1251 test, the relatively qualified `testing::PrintToString` will become `::testing::PrintToString`. That is probably just defensive qualification so that no name pulled in by the new includes can shadow the gtest namespace, but I'll look at it when I build.

No new test is needed. This is a refactor of fixtures, and the existing assertions are the check. The qualification table has to give the same true/false per row. The send test still has to get `kWonIn` with a non-empty reply and `kWonNetwork` with an empty one, and the last-drag test still has to celebrate. If all of those pass unchanged against the shared header, the texts and the table format match what the code under test expects.